The check that stops a user without the "miFacturacionmensual" menu right from opening a monthly invoice exists only inside the services screen's print action. Other places that print or open invoices need the same check. It should be written once so every caller asks the same question and gets the same answer.

Right now TfrServicios::FraImprimir does the check inline. When the invoice's IDVISITA is -1, it builds a TMenuRights object. It loads the rights for the current user id, which is klConfig->Usuario.Id or 0 when there is no klConfig. If Denied reports "miFacturacionmensual" for that user, it shows kMensualSinAcceso and returns. Any other screen that wants this rule would have to copy those lines. That is why I'm moving the logic into a free function, PuedeVerFacturasMensuales, in the invoice-printing unit next to TfImprimefra, and declaring it in a header that includes billing/imprimefra.h. It answers only the rights question.

The caller still decides when the question applies, here IDVISITA == -1, and still shows its own message. The function keeps the klConfig null fallback to user 0, so behaviour does not change. The printing unit now needs menurights.h and tklconfig.h. The services file no longer needs menurights.h but keeps tklconfig.h. A test should confirm that a user with the item denied gets false and everyone else gets true.